Setup can check an installation with --verify and report files that are missing or changed, but it cannot fix them. Today the only remedy is a full reinstall. I want a command-line way to put back only what verification finds wrong. It should use the sources the installation was made from, or a game installer/folder and mod given on the command line when those have moved. It should accept an optional folder and a log file, refuse options that make no sense for it, and be listed in --help. This matters for users whose files were damaged or deleted.

The option parser knows install, help, version, verify and uninstall. --verify takes one optional bare argument, stored in verifyFolder. Verify refuses to be mixed with any install-shaping option and maps to Action::Verify. A file-local helper, fullPath, turns a command-line path into an absolute one with the system's separators. It falls back to the given text when the text cannot be a path here. It sits inside the anonymous namespace, so only this file can use it. There is no way to ask Setup to repair. The verify machinery exists, but nothing on the command line reaches a job that reinstalls the bad files.

I add --repair as a new flag and Action::Repair, parsed like --verify. It takes an optional folder, and I let it share verifyFolder instead of adding another field. Both options name "the installation to check", with empty meaning the one Setup finds, so the header comment covers both. The bare-argument branch then accepts a folder when either verify or repair is set. Repair needs different refusals from verify. --game and --mod are meaningful for it, because the original installer or mod may have moved and the user can say where they are now. The options that shape a fresh install are refused: --install, --no-mod, --dir, the language, no-coop, adult and no-shortcuts options. The message states what is allowed: a folder, --game, --mod and --log. Verify must also refuse repair, so --verify --repair gives the verify message and never silently picks one action. Action selection puts repair after verify, and help still wins as before.

main will hand game and mod to the repair job, and that job runs programs in other folders, so relative paths must become absolute first. That is exactly fullPath's job. I move it out of the anonymous namespace and declare it in the header with its comment. The other route would be a copy in main, and I prefer one helper over two copies. An unset option comes through as value_or(""), so fullPath must return an empty string unchanged. Left as is, it would probably resolve empty to the current directory or fail, and an empty value has to keep meaning "use the recorded source". I add an early return for empty and note "(or empty)" in the comment. main also installs the stop-signal handler before the repair job, so Ctrl+C stops it as it stops an install.

Some edge cases need care. With the first check, --verify combined with --repair is refused with the verify message. --repair --mod X --no-mod hits the existing mod/no-mod refusal first. A second bare argument after the folder is still "unexpected argument". The usage text gains two lines describing --repair.

Tests should cover several cases. --repair alone gives Action::Repair with an empty folder. --repair DIR fills verifyFolder. --repair with --game and --mod parses cleanly. --repair with --dir or --install gets the repair refusal text. --verify --repair gets the verify refusal. fullPath("") returns "". A relative path comes back absolute.